The screenshot tool for the add-songs dialog answers every question box by cancelling it. Because of that, the questions that only appear after a question is confirmed never get photographed. That includes being asked again about replacing the songs, and being offered the previous list back after a replace. The restore step is not covered either. The documentation set should show these screens as well, and a run must still write nothing to the song folders. The Restore button's caption also looks cramped and should have room to breathe in the pictures.

Today `ShotPrompts::Ask` starts a 300 ms single-shot timer. The timer photographs the modal box as `question-N` and then clicks its `escapeButton()`. Every question is therefore refused, and any dialog that only follows a confirmation never opens. I need a way to script the answers. I'll give the prompts a queue of button indices, `replies`. Each `Ask` takes the front entry before the timer starts, so a question that opens inside another one gets its own entry in order. If the entry is out of range, or the queue is empty, `wanted` stays empty and the box is cancelled as before. Inside the timer I look through `box->buttons()` for one whose text equals the wanted entry from the `buttons` list, and click it. I capture `wanted` by value because `Ask` returns long before the timer fires. If no button matches, it falls back to escape. When two buttons share a caption, the first one wins, which is acceptable for a capture tool.

More dialogs now open and close in a row, which exposes a weakness in `Answers`. It remembers `done_` and `seen_` as raw pointers. A new dialog can be allocated at the address of one already destroyed, and `Answers` would then wrongly treat it as handled. Switching both to `QPointer<QWidget>` makes them clear themselves when their widget dies.

In `main`, the second window also needs a source folder, set through `SetSourceFolder(ExtractFolder(...))`. That is probably what lets completing reach the replace questions. I then complete the form three more times. Each time the last question asked is cancelled, which keeps the run from writing anything. The replies `{1}` and `{1, 1}` bring up the follow-up questions. After that comes `btnRestoreClick`. Separately, the Restore button's minimum width becomes its size hint plus 16. A run should produce the extra `question-N` images in sequence, each showing the expected text, with the Restore caption unclipped and the song folders untouched.